Clipping is judged in two places by two separate rules: the tone measurements use a private true/false check in the DSP code, and the device's full-scale value is worked out locally in the run code. I want one shared definition of clipping and of full scale, so every measurement agrees on when a take has clipped.

Today segmentClips hands the stretch a figure is read from to dsp::clips. That function returns true at the first sample whose magnitude is above 1.0, or once three consecutive samples reach take.fullScale. The fullScale value comes from a file-local fullScaleOf in the run code, which maps 2 bytes to 32767/32768, 3 bytes to 8388607/8388608, and anything else to 1.0. Because fullScaleOf is private to where it sits, nothing else can apply the same full scale. A bare true/false also says nothing about how many samples clipped.

I am moving the rule into the measure layer as a shared helper that counts clipped samples and takes a channel count, and I am moving fullScaleOf next to it. segmentClips keeps its yes/no meaning by testing the count against zero. I pass one channel, which assumes stretchOf returns a plain run of that one input's samples; that needs a look. The run code's call becomes fullScaleOf(static_cast<int>(bytesPerSample)). The shared helper must keep the old semantics: a peak that only touches full scale is not clipping, three held samples at full scale of either sign are, and any magnitude above 1.0 is. Otherwise tone figures start being flagged differently. The deleted DSP test covered exactly those cases, so an equivalent test belongs against the new helper, with a multi-channel case as well.